The export SQL for projects, areas, rooms, dishes and the other per-project files lives inline in the data module. Per-project queries are even split into a head and a tail around the project id. The statements should be defined once, readable and reusable, so they are easier to maintain and share.

Right now TDM builds every export query from literals. ExportRooms joins several string pieces, and ExportPerProject takes a sqlHead and a sqlTail, then glues QuotedSqlText(project) between them. The callers pass pieces that end with an opening quote and start with a closing quote, so the quoting is spread across two arguments. That is fragile and hard to read.

I'll move the statements into a shared dbadmin ProductStatements header. There, a TProductStatement holds the SQL and knows where the project id goes. ExportPerProject then takes that statement object and asks it to build the text for each project. The fixed queries (Projects, Areas, Rooms) are read through their Sql member. The header include and the declaration in this header change to match.

Probably the quote characters should end up in one place, either in QuotedSqlText or in the statement text, but not both. Tests should check that each statement produces exactly the same SQL text as today, including spacing, ordering and quoting around a project id.